Points in a project carry only plane coordinates. The table and the paste now take a survey height and a construction height per point, but a saved project cannot keep them, so heights are lost on save and reopen. The project file should store a point's heights, as typed, when it has them. Files without heights, including every project saved so far, must read and write exactly as they do now, byte for byte. A bad height in a file should be refused with a message naming the point and the field, as bad coordinates already are.

Today a point is a name, a role and four texts: survey X and Y, construction X and Y. The reader takes a JSON object per point with "xs", "ys", "xc", "yc", checks each as a text that reads as a number, not too large and not too long, and the writer puts them back in a fixed layout, so the worked example round-trips byte for byte. The point structure now has two more texts after yc, hs and hc, which the table and the paste already fill in, but nothing reads or writes them, so a height typed in the table cannot survive a save.

I add them as optional members of the point object, "hs" and "hc", written after "yc" in the same indented style. An empty text means the point has no height, and the writer leaves that member out entirely. That keeps old files valid: a project without heights is written exactly as before, and the existing example stays the first row of the worked-example test unchanged. I could instead always write both members, empty when unset, but then every older file would be rewritten differently on first save, and the byte-for-byte promise for existing projects would break.

Because absence means no height, I refuse a present but empty member: "hc": "" gives "point 2: hc \"\" is not a number". Allowing it would give two spellings for one project, and the written file would no longer match the file read. For everything else the heights follow the coordinate rules, probably through the same checks: a JSON number or null is "not a text", "12.5x" is not a number, "1e999" is too large, and over 1024 bytes the message quotes the first 60 characters with the byte count. A leading blank, as in " -0.5", and exponent forms like "1e3" are accepted as the coordinates are. The text is kept as typed, so "-0.500" and "1e1" come back unchanged.

Each height stands alone. A point may have hc without hs, as the second example point does, so I neither require them in pairs nor write an empty hs to go with an hc. The member order in the file is fixed, hs then hc, so the writer always produces one layout; the reader probably does not care about order, as for the other members.

Beyond the reader and writer, the point's equality has to include hs and hc, or the read-back comparisons would pass while dropping heights. The random round-trip test builds points by aggregate initialisation, so it now supplies the two new fields, each empty half the time, which exercises files mixing points with and without heights. The workbench round-trip test elsewhere also supplies both heights through the window, hs empty for every other point and hc for every third.

The worked-example test becomes a table: the plain example, and the same bytes with heights spliced in after the first point's last coordinate ("12.345" and "-0.500") and only hc after the second's ("1e1"), each read to its project and written back to its bytes. The refusal table gains the height rows, with one row expecting no error to pin down that well-formed heights, including a leading blank, are accepted.